The window hand-over and saved window placement only work on Linux. On Windows there is nowhere to keep the window's size, position and fullscreen state between runs. When one program hands over to the next, the old window cannot hand on its descriptor the way it does over X. So the window either vanishes before the new one shows or never goes away. The wish is for Windows to remember the placement and to get a gapless hand-over too.

Today the state file lives under XDG_STATE_HOME, or under HOME's .local/state, and the path is empty when neither is set. That is meaningless on Windows, so there the path should come from LOCALAPPDATA, under a Keymarch folder. The hand-over hands the new program a descriptor in KEYMARCH_PREVIOUS_WINDOW: a socket whose closing takes the old window away. Callers release it directly with close(); session.cpp does so in the headless path. Windows has no X connection to inherit. The closest equivalent is for the old program to stay alive and wait on an event, whose handle travels in the same variable, until the new window shows.

Given that asymmetry, I don't want callers closing descriptors themselves. release_previous_window(int) covers the new program's side: it closes the descriptor, or sets the event. It is a no-op for -1, so the headless path can pass take_previous_window()'s result straight in. For the old program's side I am adding hand_on_previous_window(connection), which takes the X connection's descriptor and ignores it on Windows. It returns a token, or -1 when handing on is impossible. keep_previous_window(token) covers a failed start, where the window must stay this program's. The int return keeps the existing -1 convention for both platforms, so callers stay platform-neutral.

The header comments need updating to say that on Windows the old program lives on, and where the state file goes. The implementations and their callers still need a look. Tests should pin down three things. release_previous_window(-1) does nothing. window_state_path uses LOCALAPPDATA on Windows and stays empty when it is missing. A failed start followed by keep_previous_window leaves the window in place.